Long scripts evaluate very slowly: tens of thousands of statements, or a long chain of operators, take far too long. A definition whose text starts with its own name grows through a thousand ever longer expansions before it is reported. Both should stay fast, with results unchanged.

At every statement start the evaluator folds the whole remaining text to upper case and searches the whole rest for the first ":" and the first double quote. A text of many statements therefore costs roughly the square of its length. I plan to search once and keep colonAt_ and quoteAt_ as absolute indexes into work_, with forgetPositions() to drop them. prependToRemaining has to adjust them, both when it writes in place and when it rebuilds work_. If a cached index points into text already consumed, it simply forgets them. needsFold_ and needsRewrite_ let the evaluator skip folding and rewriting until setRemaining, or prepended text with lower-case or rewritten characters, makes them necessary again.

For cycles, expandedSinceToken_ records the definitions expanded since the last token was read. A definition coming round again before a token is read fails at once. Cycles that read tokens on their way (A:1;A) still stop at kMaxDefinitionExpansions. Tests should cover A:A+1, A:B*2 with B:A, A:;A, and one definition used hundreds of times, plus 40,000 statements, a late quote and colon, and lower-case or rewritten characters brought in by a definition.